Messages about the club file look wrong when its path has letters outside ASCII. Examples are "Can't find the file" and the read-only attributes warning. A home folder such as "Jürgen Łódź Клуб" comes out garbled, because the whole message is decoded as cp1251 text while the path is in the file system's own encoding. The path should appear in these messages exactly as the file system names it. The cp1251 words and separators around it should still read correctly.

Today CheckClubFile builds a single quoted string from file.Path and appends it to the message as one Text part. The missing and corrupt cases add "!" to it, and the read-only case adds a space. A TMessagePart has only two kinds, a word-table row or a literal, and every literal is taken as cp1251 when the message is rendered. So a UTF-8 (or other file-system-encoded) path gets mis-decoded. The fix is for the message to carry the path as its own part, marked so the renderer decodes it with the file system's encoding instead of cp1251.

I'll add an IsPath flag to TMessagePart and a Path() builder next to Word() and Text(). The existing builders will set the flag to false explicitly. I could re-encode the path to cp1251 before storing it, but that loses characters cp1251 cannot hold, such as "Ł". The right conversion is the renderer's job, and it has the file system's codec. The missing and corrupt messages share the same shape: a word, then ` "`, then the path, then `"!`. I'll build them in one helper. It picks IncorrectFile or CantFindFile by whether the file exists. The read-only warning is rebuilt the same way, with the path split out from the quotes. RecordsMessageText still needs a look to decode IsPath parts with the file-system decoding.

The club-file tests will then count four parts for the missing file instead of two, and seven for the attributes warning instead of five. They should assert that the path part has IsPath set and holds the raw path, and that the words move to their new indices. A message-level test should create a real folder with non-ASCII letters, check a missing file in it, and compare the rendered text with the QString path. Mixing a cp1251 "№" after the path in one message shows that both decodings coexist.